When a purchase-order query includes the order date (开单日期) and the dates carry a time of day, the zoomed grid window keeps the date column at its rule's fixed width of 1100. That width is too narrow for a value like "2026-06-30 08:15", so the time gets cut off. The column should widen enough to show the full date and minutes, so users can read when an order was opened.

As I understand it, the grid sizes the CreateDate column from its column rule, 1100, on the assumption that it holds a bare date. The order dates here carry times, so the text renders in the DateMinutes form, which needs more room. The width should probably come from the format the cells actually use, not only from the rule. I'd rather have the layout measure the widest fixed-format text, FixedTextWidth for CellFormat::Kind::DateMinutes, and take the larger of that and the rule's width. The alternative is to raise the constant in the rule, but that would widen date-only columns that don't need it. I still need to look at where the zoomed window lays out its columns and make sure it uses that width.

For the test, I'm extending ZoomOpensOverItsWindowAndKeepsItsSize to choose 开单日期 as well. In on_show I'll look up the CreateDate column index, check that cell (1, date) is as long as "2026-06-30 08:15", and assert that ColWidth is at least the DateMinutes text width. The existing size and state checks stay as they are.